When `analyse` is pointed at a file that cannot be read properly (a stream cut short, or a file that changes while it is being read), it can still write a `.fyk` description built from a partial or empty sample. Some of these failures are reported as "empty", and a broken read can even leave a description behind. A failed read should stop the command with a clear error naming the file and the reason, and no description should be written.

Right now `guessFileShape` takes its sample from `DATAFILE_ReadSample`, which returns only a string. A read that stops partway looks the same to it as a short file or an empty one. The only check is `sample.empty()`, so a truncated sample goes on to detection, and a read that yields nothing is reported as an empty file. In `commandAnalyse` the output is saved whenever the analysis task returns, whatever `taskStatus()` says, so a reading that was interrupted still produces a `.fyk` file. I plan to use a reader from the byte-source layer, probably `readTextSample` with `DATAFILE_SAMPLE_SIZE`, that can also return why it stopped. When that reason is set, the command prints an "illisible" message that includes it and returns `CLI_FAILURE` before the empty-file check. That way a broken read is never reported as an empty file.

For the task itself, I treat `port.finalEvent == TASK_EVENT_NOT_STARTED` after the run as a reading that failed and return `CLI_FAILURE` before `saveDescription`. I need to check that the task layer really leaves that value in place when a read fails. The default output name now comes from `textFileStem` instead of `fs::path(...).stem()`. That helper probably handles names in a way consistent with the byte source, and I still need to confirm what it returns for names with several extensions. Tests should cover three cases: a file that becomes unreadable during sampling gives the "illisible" error and no `.fyk`, a file that changes during analysis writes nothing, and a truly empty file still gets the "vide" message.